The HTTP client class exposes members that do nothing. There is a Tag field nothing reads, an OnTrace event whose own comment says it is never fired, and a MultiThreaded setting that only stores a flag and forwards it to the socket, where nothing acts on it either. Users can set these and expect behaviour that never happens. The public surface should only offer what actually works.

In the HTTP client, Tag is a plain intptr_t that nothing uses, and OnTrace is documented as "never fired". SetMultiThreaded stores FMultiThreaded and calls FCtrlSocket->SetMultiThreaded. The socket class is dropping its own MultiThreaded/SetMultiThreaded accessors together with Name, Tag, FlushTimeout, Terminated and PumpMessages, so the forwarding call would no longer compile. Keeping the client's flag as a standalone no-op would hide the problem, not fix it. So I delete Tag, OnTrace, the MultiThreaded getter and setter, the FMultiThreaded member, and the setter's body in the implementation file. The events comment then just reads "Events."

Any caller that assigns Tag, hooks OnTrace or calls SetMultiThreaded will now fail to build. That is intended, but those callers still need a look and fixing in the same change. Nothing here changes runtime behaviour. The real check is that the project builds cleanly and the existing request tests still pass. A test cannot really pin down a member's absence beyond compilation.